The Qt windows (the editor form, the message viewer and the main form) each carry their own copy of the same two chunks of setup code. One stacks a toolbar, a sunken horizontal rule and the body into the window's central widget. The other fills a menu from a list of action names, where "-" means a separator. The copies have already drifted apart in style, and any tweak to the look has to be made three times. I want a single shared definition that every window uses, with the visible result unchanged.

In TEditForm's constructor I build a central QWidget with a zero-margin, zero-spacing QVBoxLayout, add the Toolbar, then a QFrame set to HLine/Sunken, then the header strip and body, and only at the end call setCentralWidget. BuildMenus has an `add` lambda that walks the names, adds a separator for "-" and otherwise adds actions_.at(n). TMSGView and TMainForm repeat both patterns almost word for word. TMainForm uses TopPanel and MainPanel instead of Toolbar and CenterPanel.

I'll put two helpers in a shared widgets/window_parts.h. SetToolbarCentral takes the window and the toolbar widget and returns the layout so callers can keep adding. AddNamedActions takes the menu, the action map and the name list. The edit form is the awkward one because it parents `head` and `body` to the central widget. So I'll recover that widget from cl->parentWidget() rather than have the helper return two things. The helper also calls setCentralWidget at the start instead of the end. That should be harmless, since widgets added to the layout afterwards are still reparented into the central widget, but I want to confirm it by running the window. I'm keeping the `add` lambdas as thin wrappers so the many call sites stay untouched.

Edge cases are few. An unknown name must still throw from actions_.at, as it does now, so missing actions aren't silently skipped. The action map type has to match across the three forms for one helper signature to serve them all, which needs a look. Tests should check that each window's central widget holds the toolbar, the separator line and the body in that order, that the body gets stretch 1, and that menus keep their actions and separators where they are.